Every kavrel-zones subcommand repeats the same opening. Each one adds its options plus --help, parses, prints the help or a usage error, then reads its option values. Surface and study each carry their own copy. The copies can drift in exit status, error wording and help output. One shared start is wanted so that all subcommands behave the same.

Today runSurfaceCommand builds a QCommandLineParser itself and appends an "h"/"help" option to surfaceOptions(). It parses with "kavrel-zones" prepended and calls printUsageError with its Command name on a parse failure, returning ZonesUsageError. On --help it prints subcommandHelp with a hard-coded call line and returns ZonesSuccess. Then it runs readOptions and reports any problem the same way. The study command probably has the same block. I want one function in the shared subcommand values header that takes the parser and a small description of the subcommand: its name for error messages, the help's call line, the description and its options without --help. The caller passes a readOptions closure, because each subcommand reads into its own settings type. Otherwise the shared code would need templates over those types.

The function returns an optional exit status. It is empty when the caller goes on, so the three exits keep their current codes. The parser stays owned by the caller because the stand files are read from it afterwards. Because the syntax struct holds its options in a QList and the closure is a std::function, the header needs the full QCommandLineOption and <functional> includes rather than a forward declaration. Tests should pin down the exit codes for --help, an unknown option and a bad value, and check that the help lists -h/--help last.